EditorController has become a catch-all: widget edits, page helpers and view toggles all hang off one class. That makes the editor hard to navigate and grow. The commands should be grouped by concern. Every caller, this canvas benchmark included, should keep working and keep measuring the same edit.

The benchmark BM_CanvasEditToPixels edits a text property on one of the fixture's items each round. It calls fixture.editor.setProp with key "#0" and a rotating literal. Then it refreshes and repaints the view. setProp is moving off EditorController into a widget-command group that the controller exposes through widgets(). The old call will no longer compile. So I point the benchmark at editor.widgets().setProp and include the widget_commands header it now needs.

The arguments stay the same: same id, same "#0" key, same seven-value cycle. The measured work is therefore still one property edit followed by refresh and repaint. I don't wrap the call in runReported the way the canvas inline commit now does. setProp may not be the call that now raises a Refusal, and that wrapper would add overhead the benchmark shouldn't time. The canvas and tree tests get the same mechanical updates. The check here is that the benchmark builds and runs unchanged.